The scene writer drops every sector's collision data. A world it writes, or one it describes from a loaded world and writes again, comes out with empty sector extensions. Readers then have no collision trees and must rebuild them or go without. The writer should keep existing collision trees when round-tripping a world, and it should be able to build them for generated worlds.

Today WriteAtomicSector writes each sector's extension chunk empty, which is what the engine writes for an empty sector. DescribeWorld copies vertices, texture coordinates and triangles but nothing from the extensions. I want SectorData to hold an optional collision tree and want the writer to emit it as a collision-plugin chunk inside the extension when it is set. Meshes stay out because the reader rebuilds them. A shared_ptr with a custom deleter lets one field cover both cases. A tree borrowed from the world gets a no-op deleter. A tree that BuildCollisionTrees creates gets QfCollisionTreeDestroy as its deleter. So the header comments have to warn two things: a described world must outlive the data taken from it, and built trees must be dropped before the engine closes.

There is one edge case. Native sectors are written without their triangles, so a tree taken from one would name triangles the written sector lacks. I only borrow the tree when the sector has triangles. BuildCollisionTrees returns false on the first leaf whose tree does not build, and it keeps the trees already built. Tests should check that a dense world with built trees writes and reads back. They should also check that standalone tree data with a two-byte triangle-count prefix reads back in both the current and the old layout.